Conversions can't yet burn a subtitle track into the picture, even though some devices need subtitles (forced ones especially) drawn into the video. When a track is burned, the video can't be copied as it is, since a copy has no way to carry the burned text. The keep-or-encode decision for video has to know about burning so it encodes instead of copying.

Right now DecideVideoKeep takes the profile, the media facts and whether the job is trimmed. It has no way to learn that a subtitle track will go into the picture, so a file that otherwise fits the device could be stream-copied and lose the burn. I'm adding a burning parameter that defaults to false. The default keeps existing callers compiling and behaving as before, and only the conversion path that actually builds the burn graph passes true. Burning should be a reason not to keep the video, and the note should say so, the same way a trim is. The header comment should also explain why a copy can't carry it.

The other code in the codebase also needs helpers to read profile switches. ValueOf and Present are helpers in the stream-keep source. I'm promoting them into the header as SwitchValueOf and HasSwitch so other units can reuse them, probably the burn code. They keep the same rule that the last switch wins. Since they take an initializer_list, the header needs <initializer_list>. Tests should pin down three things: burning forces an encode even when the video would otherwise be kept, the default leaves current decisions unchanged, and SwitchValueOf returns the last value given.